Opening an order from the journal, copying one from it, or opening a sketch silently throws away whatever unsaved work is on screen. There is no "save changes?" question, no "save as", and nothing marks the project as modified. The project should behave like a document. Replacing it should first ask whether to keep the current changes. An order opened from the journal belongs to no file yet, so it should count as modified and have no path, and saving it asks for a name.

Right now the journal window's Open and Copy buttons, and Ctrl+O in the top panel, load the new project directly. The window title is a bare "tavrolab" and there is no sense of an unsaved document. I'm giving the main window a document object that tracks the file path, unsaved changes, autosave and recovery. Every command that replaces the project will go through one path that asks about unsaved changes first. A single path is better than putting a confirm call into each button handler, because the journal, the top panel, the command line and the recent-files menu would otherwise each need to get the question right on their own. The existing confirm hook only returns yes or no, and here I need three answers (save, don't save, cancel). So the dialog hooks get an ask function that takes button captions and an escape index.

In the tests, the scripted dialogs pick an answer by caption, and a question with no answer left falls back to Escape. The journal tests must now queue "Не сохранять" before Open and Copy, because the project on screen has changes of its own. Otherwise the keep-project path would run and the assertions would fail. The Open test should pin down that the order opened from the journal is modified and has an empty file path. That way closing asks about it and saving asks for a name instead of writing somewhere. The undo test that uses Ctrl+O needs the same answer queued. The main window test's expected title changes too.